The twisted-cylinder effect draws its picture as a stack of horizontal bands (300 of them for the 600-row design). Each band has its own camera and scissor box, and each one replays the whole scene. Most of those faces can never land inside that band's rows, so the same geometry is sent again and again, and frame time grows with the band count. I want each band to draw only the faces that can actually reach it. The picture must stay exactly the same, and there must be a way to switch back to the full replay so the two can be compared.

Right now, every band calls the one display list the effect builds, and the scissor box throws away everything outside the band's rows. That keeps the picture correct, but the GPU transforms every face once per band. A display list cannot be replayed in part, so any fix needs the cylinders' faces available on the CPU. There I can pick the faces for each band and draw just those.

Every band camera stands at some height and looks horizontally at the z axis. That makes a cheap, conservative test possible. I describe a band by the eye's height, its distance from the axis, the unit direction from the axis to the eye, the focal factor cot(fov/2) (with 45 degrees as the field of view), and the band's rows as a -1..1 screen range with a margin added. I describe a face by its z range and a circle around the axis that contains its x and y. The test may answer "no" only when no point inside those bounds can project into the band's rows. Whenever the answer is uncertain, it must say "yes". That includes an eye inside or very close to the circle, where the projection breaks down. Checking runs of 16 faces first lets whole stretches be skipped quickly. Sorting each object's vertices by height probably makes those runs tighter in z, but I need to confirm that face order really follows the sort.

Culling only works for untransformed cylinders whose faces are in range. If the scene does not meet that, no cylinder faces get collected, and turning culling on has no effect. That covers empty or unusual scenes. Bands are taller when the picture is taller than 600 rows, so the band's row bounds must come from the actual height and band position, not from the design height. The number of slices can go below zero, and drawing must still hold up when that happens.

The main thing to test is that frames rendered with culling on and off are pixel-identical, across several times and heights. A direct test should also check that the reach test never rejects bounds containing a point that projects inside the band's rows. It should cover points at the band edges and eyes near the bounding circle.